The stalled-output drop test in this file finds the "[Info] N lines dropped while the output was not read." notice with std::regex. It is the only reason the file includes <regex>. std::regex is heavy to compile, slow at run time, and varies between standard libraries. The test should recognise that exact notice line and read its count with plain string checks, and leave every expectation about the notice unchanged, so the file no longer needs <regex>.

Right now OldestLinesAreDroppedAndCounted builds a std::regex for "[Info] <digits> lines dropped while the output was not read.\n". It walks the lines from Lines(text) until regex_match succeeds, then takes the count with std::stoul on the first capture group. That is the file's only use of <regex>. The grammar is trivial: a fixed prefix "[Info] ", a run of digits, and a fixed suffix that ends in the newline. A small helper can check the prefix with rfind(head, 0) and the suffix with compare on the tail. It then takes the middle substring, rejects it if find_first_not_of("0123456789") finds anything, and otherwise parses it with stoul into an out-parameter. This keeps the search loop to one line.

The edge cases come from matching regex_match exactly. The middle part must not be empty, because ([0-9]+) needs at least one digit, so the length check uses <= against head plus tail. This also stops the prefix and suffix from overlapping. The trailing "\n" stays part of the suffix, since Lines keeps line endings. A bare empty middle would make stoul throw, and the strict length check rules that out. The assertions stay as they are: a notice is found, dropped > 0, and the whole-line ordering checks after it. So the test still pins down the same behaviour.